The voucher check tests the named vendor twice, and the two tests disagree. A purchase or vendor return is refused unless the vendor code matches exactly one card. Any other type is only refused when no card matches, and only near the end, after the warehouse and main-warehouse checks. So an imported voucher of another type can name a vendor code that matches several cards and still pass. Any named vendor should need exactly one card, checked at one point in the order, and the function's comment should describe that.

Today `checkVoucher` tests the vendor in two places. The first is the type-dependent test: for a purchase, or for `VoucherTypes::vendorReturn`, with a non-empty `cariKodu`, it counts rows in SATICI and refuses with `unknownVendor` unless the count is exactly 1. The second sits in the closing "every code must have its card" block, beside the warehouse and person checks. It runs for any type but refuses only when the count is 0. So on other types a code that matches two cards slips through. It also means a missing vendor on those types is reported only after the transfer-warehouse rule, the main-warehouse rule and the unknown-warehouse checks have had their turn.

I'll keep one test: drop the type condition from the first one, so any non-empty `cariKodu` needs exactly one SATICI card, and delete the late duplicate. I'm widening the early test rather than the late one because the early one already has the stricter `!= 1`, which is the right rule. Its place, just after `vendorMissing`, also keeps all the vendor refusals together. The catch is that refusal order changes for non-purchase types: a bad vendor now answers before the warehouse problems. Callers that show only the first refusal will probably see a different message on vouchers that have both faults, which I think is acceptable. The comment on the closing block should then speak only of warehouses and persons, and the header doc of `checkVoucher` has to say that a vendor named on any type must exist at the by-type step.

Tests should cover these cases:
- A transfer or other non-purchase voucher naming a vendor with no card is refused with `unknownVendor`, even when it also names an unknown warehouse.
- The same voucher naming a code with two SATICI cards is now refused.
- An empty `cariKodu` on a non-purchase type still passes the vendor checks.
- A purchase with an empty vendor still gets `vendorMissing`.